Mesh points and polygon colours move through capture in forms that lose meaning. Points read from the host are typed as a generic `Vector`, which hides that they are host object-space coordinates. Colours come back through a bare `float rgb[3]`, which is easy to misuse. The capture interface should say what it carries, and every implementer, including the fuzz harness, should match it.

The fuzz harness's `Mesh` implements `PolygonColours` and feeds `MeshInput`. Right now it stores points as `std::vector<Vector>`, and its `ColourOf(int32_t, float rgb[3])` fills three floats from the polygon's shade. The shared header is changing so that `MeshInput::points` is `const HostVector*` and `ColourOf` takes a `Colour&`. Once that happens the harness no longer compiles: its override signature doesn't match, and its point vector can't be handed over as the input pointer. So it has to follow the new types. I use `HostVector` for the stored and pushed points. I build `Colour{shade, 1.0f - shade, 0.5f}` so the values stay the same as the old rgb writes.

I could keep a local array and copy it into the `Colour`, but direct construction is clearer. It also matches how the other test meshes are being updated. Behaviour should be the same: the shade still comes from `shades[polygon] / 255.0f` and `ColourOf` still returns true. The capture side probably reads `fill.r/g/b` into bytes, so the fuzz coverage stays as it is. What I check is that the harness builds against the new interface. Coordinates are still generated with a depth offset of 10.